When the game runs in a browser, the numeric keypad ignores Num Lock. With Num Lock off, pressing keypad 1 or keypad 2 still acts as the digit, even though the browser reports End or ArrowDown. Keypad 5 with Num Lock off does nothing at all. The keypad should behave as it does on Windows and follow Num Lock, so that players who steer with the keypad get the keys they expect.

Today VirtualKeyFromWeb looks up only the physical code, such as "Numpad1", in CodeKeys, and returns 0 when alt is set or when key or code is missing. The physical code stays the same whatever the Num Lock state, so the logical meaning the browser puts in key (End, ArrowDown and so on) is thrown away. For keypad digits and NumpadDecimal I want to look up by key instead whenever key is not a digit and not '.' or ','. The comma matters because some locales report the decimal key as ','. Every other key keeps matching by code, so layouts still cannot change letters or punctuation. I am not switching wholesale to key, because the table is built around codes and should stay independent of layout. Keypad 5 with Num Lock off reports key "Clear", which is not in the table, so "Clear" needs an entry mapped to keys::Clear. It helps that a key named End or ArrowDown already matches a stored code name, so the lookup needs no new table.

The F-key branch and anything after the loop still read code, which is correct. A test should check that code Numpad1 with key "End" gives End's virtual key, and that with key "1" it still gives the keypad digit. It should also check that NumpadDecimal with key "," or "." stays the decimal key, that Numpad5 with key "Clear" gives Clear, and that non-keypad codes are unaffected.